When a camera fails to open, the session should stay disconnected and show the error once. The user should then be able to press Connect again, without disconnecting first, and have the camera connect once it works. Without this, a failed attempt blocks retrying.

The existing camera session tests cover connecting, and connecting to another device only after a disconnect. They say nothing about a connection that fails. Probably the session marks itself as busy, or as holding the device, before the control reports failure. That would leave connectDevice refusing a retry, or sending a Disconnect first. I need to check how the session records a failed Connect, so that connected() stays false and nothing says the device is held.

The test pins the behaviour down through the fake control. It sets connectFails, opens the session, and expects connected() to be false and exactly one message in host.userDialogs. Then it clears connectFails, empties control.calls and calls connectDevice. It expects the only call to be "Connect 0", with no Disconnect before it, and connected() to be true. Checking the call list exactly is what shows that the retry does not run a teardown first.